Inside REAPER the processor base does almost nothing with the host. It stores the VST3 host context and the VST2 host callback and never uses them. Instance naming after the host's track is a stub, vendor-specific VST2 requests always answer 0, and whether audio is running is guessed from the prepared state. The base should bind to REAPER through whichever route the wrapper offers. It should then name instances after the take or track that hosts them and answer REAPER's parameter queries (stepped parameters, parsing parameter text). It should also report REAPER's real audio state, so plug-ins behave properly in REAPER.

At present `setIHostApplication` just keeps the raw context pointer in `hostApplication`, and `handleVstHostCallbackAvailable` moves the callback into `vstHostCallback`. Both are exposed only through `getHostApplication` and `hasVstHostCallback`. `reaperHost` is a `unique_ptr<ReaperHostRecord>` that nothing fills, so `refreshInstanceName` always returns early. `handleVstManufacturerSpecific` is an inline `return 0`, and `isAudioRunning` falls back to `prepared`. The plumbing exists, but nothing acts on it.

I am replacing the stored pointers with a real binding. The VST3 path goes through the host context and the VST2 path through the callback, with a check that the executable is REAPER. Both produce a record, and the first one to arrive wins. A wrapper may call either entry point more than once, and readers such as `refreshInstanceName` or `isAudioRunning` may run on other threads. So a `unique_ptr` that gets reset on every call is the wrong shape: a second call could free the record under a reader or drop a reference it holds. I am making `reaperHost` an `std::atomic<ReaperHostRecord*>` that is set once by compare-exchange in a private `keepReaperBinding`. That helper releases ownership only when it wins and otherwise lets the losing record die. The destructor exchanges the pointer to null and destroys the record it gets. I am also guarding both entry points with `isBoundToReaper()`, so a record is not even built once bound. The `hostApplication` and `vstHostCallback` members and their getters go away. Any caller of `getHostApplication` or `hasVstHostCallback` elsewhere still needs a look. `reaper::Api` is only forward-declared in the header, to keep REAPER headers out of it. `getBoundReaperApi` returns the loaded API only while bound.

The vendor request handler gets a real declaration and an out-of-line body. Per its comment it handles REAPER's requests 8 (is the parameter stepped) and 27 (parse a parameter text), answering 0xbeef when understood. One edge case matters: `value` is pointer-sized, so I range-check it against `getParamCount()` before narrowing to int. Otherwise 0x100000001 would alias parameter 1. Negative values are rejected too. For request 27 the host text buffer is treated as 256 bytes including the terminator, so any copy back must stay within that. `isAudioRunning` asks `Audio_IsRunning` when the API provides it and otherwise keeps the `prepared` fallback.

`refreshInstanceName` now requires a record, a loaded API and track naming. It registers `pluginName` plus the hosted name in quotes, and only when that name is non-empty.

Tests should pin down several things. A second bind call leaves the first record in place and leaks nothing. Out-of-range or wide `value`s get no answer for request 8 or 27. Request 27 never writes past the 256-byte buffer. Outside REAPER, `isBoundToReaper()` stays false, vendor requests are not answered and `isAudioRunning` follows `prepared`. Instance naming stays untouched when unbound or when the hosted name is empty.